The fx world makers don't provide a way to create an explosion. Game code that wants one at a point has no registered maker to call. Explosions should be made through the same makers table as the other world effects. The explosion header now sits under the fx core area.

RegisterFxWorldMakers fills a makers table with lambdas. One of them builds an effect, applies an optional localOffset and returns it. Nothing fills in an explosion entry. The explosion class krNewExplosion now lives in game/fx/core rather than game/weapons, and its includers are moving to the new path. So this file can include it and register a maker for it. I'll set makers.explosion to a lambda that takes the running game, a position vertex, the struck and cause ids and an effect name. It returns a std::unique_ptr<krMessageReceiver> holding a new krNewExplosion built from those same arguments. Returning the base receiver type keeps callers decoupled from the concrete class, the same way the table is used for the other effects.

The ids and effect name pass through untouched. Any meaning of a missing struck or cause id stays with krNewExplosion. The declaration of the explosion slot in the makers struct needs a look to confirm this signature matches. A test should check that calling makers.explosion after registration yields a krNewExplosion at the given position, carrying those ids and that name.